The declarations of paintCached and paintCachedSized in this header wrap their parameter lists across two lines. The rest of the project is being brought to one formatting style, and these declarations should follow it too. That keeps the header consistent with the definitions and with the formatter's output.

Right now paintCached and paintCachedSized each declare their parameters over two lines, with the second line aligned under the opening parenthesis. The surrounding project is being reformatted so that long parameter lists and brace initialisers stay on one line, and the definitions of these two functions are being joined the same way. So the header should match them, and re-running the formatter should leave it unchanged.

This is whitespace only. The parameter order, the types and the default-free signatures stay exactly as they are: cache, component, graphics, drawing, tag and area for paintCached, and cache, graphics, width, height, x, y, drawing and tag for paintCachedSized. The doc comments stay untouched. No caller needs changing. A new test adds nothing here, because behaviour is the same. Building and running the existing suite is the check, along with seeing that the formatter reports no diff on this header.